The rectangle helpers do plain int arithmetic. A rectangle far from the origin, or a very large one, overflows when it is measured, moved, grown or built from a position and a size. The wrapped values can come out negative or reversed, so a shape that should lie far off screen may instead land on it or turn empty. I want these operations to clamp to the int range, so that a far-off coordinate stays far off. Callers such as clip-box offsetting and blits need a reliable answer at the extremes.

Right now Width and Height subtract two ints, Offset and Inflate add deltas to each edge, and Bounds builds right and bottom from left plus width and top plus height. Each of these is signed int arithmetic. Overflow there is undefined behaviour, and in practice it wraps. When a clip box is offset by a large negative origin, or Bounds gets INT32_MAX-ish extents, the result can come out inverted. Empty() would then report it empty, or a wrong region would be drawn.

The fix is to widen each operation to int64_t and clamp back with a small constexpr helper, SatInt, which pins to INT32_MIN/INT32_MAX. That costs almost nothing and keeps TRect's int fields and layout unchanged, so I don't need to make TRect 64-bit everywhere. Saturating is the right semantics for geometry: a rectangle pushed past the edge stays at the edge. It does not reappear on the opposite side. Contains, Empty and Intersect only compare, so they stay as they are. Width of a huge rectangle clamps to INT32_MAX rather than going negative.

Callers need a look too. The blit path should clip in 64-bit before building device rectangles and size its buffers from the visible part. The DC's ClipBox offset then goes through the saturating Offset. Tests should pin down Offset and Inflate at both ends of the int range, Width and Height for INT32_MIN..INT32_MAX spans, and Bounds with large width and height. They should also check that normal small values come out unchanged.